Clicking the main window's close box while the patch is running ends the program at once and cuts the run off half-way. While the run is busy, the close box should do nothing. Once the run is idle, it should still end the program as it does today.

Right now closeEvent accepts every close and calls unload(0), whatever state the window is in. setBusy disables the window, but the title-bar close box still sends a close event. So a user can end the program in the middle of a run. I want a flag that setBusy sets and setIdle clears. closeEvent checks it, and while it is set it ignores the event and returns before unload. I use an explicit flag instead of reading isEnabled(), because disabling the window is a side effect that other code might also use. The flag states the intent directly.

Tests should pin down two things. First, after setBusy, close() returns false, the window stays visible, unloaded() is false and the log is still active. Second, after setBusy and then setIdle, close() unloads with code 0, the same as the plain close-box case. The message-box tests probably need a sturdier answerer that retries and gives up on a box it cannot click, so that a test fails instead of hanging.